The screen tests have no check that a progress bar renders correctly. A bar's frame, its filled part and its unfilled part could be drawn in the wrong colours or at the wrong split, and nothing in the suite would catch it. I want a test that confirms a bar shows its border and fills exactly up to its percentage. It should also confirm that a percentage over 100 is capped and that the fill follows.

The screen tests already composite the desktop into a pixel buffer. They then read single pixels through the rgb helper, as the stacking test does, so a progress bar can be checked the same way. I place an eProgress at (100, 200) sized 104 by 14. A border of 2 then leaves a 100-pixel-wide interior starting at x = 102, and each percent maps to one pixel. I set distinct left and right colours, green and red, so the filled part and the rest can be told apart. I read the expected frame colour from the active skin's "eProgress.border" entry rather than hard-coding it, so the test does not break when the skin changes.

At 25 percent the interior columns 102 through 126 should be green and 127 should be red, which pins the exact boundary. The corners (100, 200) and (203, 213) should carry the frame. The far interior pixel (201, 211) should be red. Then setPerc(150) should clamp, with getPerc returning 100, and a fresh composite should show (201, 207) turned green. That exercises both the clamp and the redraw. The include for eProgress.h has to be added. Whether the bar's border width really defaults to 2 still needs a look, since the geometry assumes it.